The end-to-end test driver reads dialog text from the installer's windows in the ANSI code page. Text containing characters that code page cannot represent comes back garbled. Window text checks need to see exactly what the window shows, whatever the system's code page is.

TextOf currently sends WM_GETTEXT through SendMessageTimeoutA into a 4096-char buffer. Windows converts the window's text to the ANSI code page on the way, so any character outside that page is already lost before the driver sees it. The two-second SMTO_ABORTIFHUNG timeout is what stops a hung target from stalling the driver, and it should stay. The rest of the driver is also moving to wide calls, and a shared helper converts between UTF-8 and wide text. Because of that, I ask for the text with SendMessageTimeoutW and return it as UTF-8. Callers keep getting a std::string, and comparisons against UTF-8 expectations now work.

The buffer becomes 4096 wchar_t, and the count passed is in characters, not sizeof. The existing guard has to stay: if the reported length is not below 4096, the function returns empty text instead of a truncated string. A test should pin this down with a dialog whose text falls outside the ANSI code page and check that it comes back intact.